The backup dialog and the picture import window each build the same folder browser by hand. Each one sets up a file-system model that lists only folders, a tree view with every column but the name hidden and no header, and code to re-root the tree and turn the current row into a path. The two copies can drift apart, and neither can be tested without opening the whole window. I want one shared folder-tree widget that both windows use, behaving as they do today. It should also have a test of its own that needs no database.

Today Tfrcopydir and TFrinput each hold a QFileSystemModel and a QTreeView. Each sets the filter to AllDirs | NoDotAndDotDot, hides columns from 1 up and hides the header. Each connects the selection model's currentChanged to a lambda that reads filePath and acts only when the index is valid. Re-rooting is written out as setRootPath followed by setRootIndex, twice in the backup dialog and once in the import window. The backup dialog's setFolder also looks up an index, and if it is valid it sets it current and scrolls to it. It is all the same code, copied.

I'll put this in a FolderTree class in shell/foldertree.h and make it a QTreeView subclass. That way the windows keep setObjectName, the layout calls and, in the test, rootIndex, currentIndex and isHeaderHidden. It offers showRoot(path), selectFolder(path) and a folderChosen(QString) signal, plus folders() to get at the model for tests. Emitting a path instead of an index means callers no longer need the model. TFrinput can connect straight to setFolder, and the backup dialog just sets its edit box. Both headers then include the new header in place of forward declarations of QFileSystemModel and QTreeView, and the .cpp files lose those includes.

For edge cases, selectFolder on a path the model has no valid index for must do nothing: no change to the current row and no signal, just as the old isValid guard worked. Selecting a valid folder must emit folderChosen once, with the same path. Files under the root must stay hidden. QFileSystemModel fills itself asynchronously, so the listing has to be waited for rather than read at once.

The test goes in the shell routines tests. In a temporary dir I make bak/2024 and a notes.txt. After showRoot, I use QTRY_COMPARE to wait until the root has exactly one row, named "bak", and check the header is hidden. I spy on folderChosen and select bak/2024, then expect one emission carrying that path, with the current index on it. Selecting a folder named "missing" must leave both the count and the current index as they were.